Loading a large 16-bit FITS frame into a freshly created TPlaca is noticeably slower than loading into one that has already held a frame of that size. The first load pays for faulting in a brand-new pixel buffer a few kilobytes at a time, and for big frames that is thousands of page faults. We want a first load into a fresh buffer to cost about the same as a reload. Small frames should behave as they do now. A benchmark comparing fresh-buffer loads against cfitsio should show the improvement.

Today TPlaca::EnsureCapacity grows the buffer with a nothrow new of uint16_t[count] and leaves it uninitialised, since the load overwrites every sample. Capacity is recorded as exactly count. That part is fine. The cost comes from the kernel: every first touch of a normal page faults, and a multi-megabyte frame spans thousands of pages. For buffers of at least two huge pages (kHugePage is 2 MiB), I plan to round the size up to a multiple of 2 MiB, get it from std::aligned_alloc with 2 MiB alignment, and madvise it with MADV_HUGEPAGE when that macro exists. Smaller buffers stay on plain malloc. I keep the threshold at two huge pages because rounding a smaller buffer up to 2 MiB wastes too much memory for little gain.

Memory from aligned_alloc must be released with free, not delete[], so the pixels_ member in the header becomes a unique_ptr with a small FreeDeleter that calls std::free. Using malloc for the small path keeps one deleter for both cases. The rounding can overflow, so I first reject any count above SIZE_MAX / sizeof(uint16_t) minus kHugePage. capacity_ then records the real rounded size in elements, so a later frame that fits into the padding needs no new allocation.

The madvise result is ignored on purpose, because it is only a hint; without transparent huge pages the code still works. A new benchmark, BM_CfitsioReadPix16Fresh, allocates a fresh buffer on every iteration so it can be compared with the fresh-buffer TPlaca benchmark. Tests should pin down that small and large frames load correctly, that a reload reuses the buffer, and that an oversized count fails cleanly.